The desktop window cannot run a firmware update or a parameter import through its link. Only the serial side knows how to transfer a file, so the window's progress display cannot start one or follow it. The window should be able to start a transfer and read its progress on any link. Tests should be able to drive the same path on the simulated bus.

The window's link interface is gaining a pure virtual pair: one call starts a transfer of a file to an address in a given mode, and the other reads its progress. Because both are pure, every link class has to implement them, and that includes the test doubles in this header. SimPortLink owns the simulated bus. I'll have its start call run the whole Ymodem send right away in the bus's time, so a progress dialog that polls every 200 ms already finds the transfer over on its first look. To do that, SimPortLink keeps a TransferProgress member, and Progress() returns it by value. Driving this through a background thread would only make the tests nondeterministic.

The edge cases follow the interface's contract. If the file can't be opened, the start call returns false and progress carries the file-error code. If the port isn't open, or isn't the simulated one, the call still returns true and progress reports a short start. In both failure cases pending is never set. SharedLink just forwards both calls to the link it wraps. Tests should check that a good transfer ends as done and that a missing file fails.